When the update service answers with the version as a JSON number, for example {"version": 104}, the update check ignores it. It reports the program as up to date and shows no server version. A service that sends numbers instead of strings therefore hides real updates. A numeric version should be read exactly as its digits would be read as text, in both the hex and decimal comparison modes, and the shown server version should match. A value that is not a whole number should still count as no information.

Today CUpdateAnswer::Parse probably takes the version only when it is a string. Any other JSON type for "version" falls through as if the field were missing, so the result is kStatusUpToDate with a serverVersionText of just "V". The existing case {"path": 5, "version": 260, "device_id": "x"} depends on that. Against the local 0x0103, a numeric 260 read as its text would now compare as newer. I will lower it to 102, which is older in both modes, so the case still ends up to date. The non-string path 5 must still give an empty path.

The key choice is how to turn a number into a version. Using its numeric value would be wrong in hex mode: 104 as a value is 0x68, which is older than 0x0103. What a service that writes 104 means is clearly the same thing as "104". So I will render the integer as its decimal digits and send that text through the same comparison path the string form already uses. Hex mode then sees 0x104 and decimal mode sees 104, and the shown text is "V104" either way. Only integral numbers qualify. A value like 1.5 has no natural digit text, so it should stay no information and show just "V".

Tests should cover 104 and 103 in hex mode against 0x0103, newer and up to date. They should cover 104, the string "104", and 102 in decimal mode against 103, and 1.5 reading as up to date. Each case should check both the status and serverVersionText.